The mistake finder does not build on some toolchains because their standard libraries do not provide `std::ranges::stable_partition`. These are compilers we still need to support. The two reorderings should work the same way as now but compile everywhere. That means slip-holding parts stay first, and repeated-slip places stay first among identical places.

Two places in MistakeFinder rely on `std::ranges::stable_partition`. In `AddCandidates`, when `parts.size()` exceeds `kMaxParts`, the parts are stably partitioned so the ones matching `holdsSlip` come first, and then the vector is truncated to `kMaxParts`. In `ending()`, if `RepeatedAt(*slip)` yields a range, `ending.cause->places` is stably partitioned so places whose begin and length match it come first. The ranges overload is missing from some of the standard libraries we target, so this file fails to compile there.

The plain iterator form of `std::stable_partition` has the same stability guarantee and takes the same predicates. Switching to `begin()`/`end()` pairs keeps the behaviour identical without a feature check or a hand-rolled loop. Both predicates only read their argument, so nothing else changes. The file probably already includes `<algorithm>`, but I should confirm. A test should check that relative order is kept inside each group, which matters for the truncation to `kMaxParts`, and that a repeated place ends up ahead of earlier identical ones.